The interposition library carries two copies of the same open logic, one for open and one for open64, joined through a small helper. On a 64-bit C library these are the same call, so the duplication buys nothing and can drift. I want one definition that serves both names, with a build failure if that assumption ever stops holding.

Right now open and open64 each look up their own next symbol, pull the mode out of the variadic arguments with mode_argument, and hand everything to open_with, which either calls open_device when is_device matches the path or forwards to the real function. The two exported functions differ only in the symbol string they resolve. On a 64-bit libc, off_t is already 8 bytes and open64 is the same as open, so the second wrapper and the extra next lookup are redundant.

I plan to fold open_with's body into open and declare open64 as an alias of open with default visibility, so both names share one symbol. The catch is that an alias of open forwards to open's real function, not open64's. That is only right where the two match, so I guard it with a static_assert on sizeof(off_t) == 8. On a 32-bit non-LFS build that assertion fires, instead of quietly routing large-file opens through the wrong call. openat is a separate path and I leave it alone. A test should open the device path through both open and open64 and get the device descriptor. It should also check that an ordinary file opened through open64, including one with O_CREAT and a mode, still reaches the real call.